The service installer decides its exit status deep inside its helpers. Opening the Service Control Manager, removing a service, creating one and writing its registry data can each end the whole process on the spot. Reading main, it looks as if creation and the registry writes simply run one after the other, but the program may already have stopped. I want main to show the whole run and to be the place where the exit status is chosen. Every path must keep the exit code and console output it has today. The event-log setup tool should get the same treatment.

Today every stopping point in the installer goes through a small Finish helper that flushes stdout and calls exit. OpenManager calls it when OpenSCManagerA fails. RemoveService always ends through it: cancelled, refused, or done. CreateTheService calls it on every failure, and WriteServiceData ends through it even on success, passing the status it built up. So main's closing `return kExitOk` never runs, and `if (settings.removeservice) RemoveService(scm);` only works because RemoveService never comes back. The flow is correct, but nothing in main says so.

I want each helper to return the status it would have passed to Finish, and main to act on it. OpenManager still prints the error code, returns nullptr, and main turns that into kExitNoManager. RemoveService returns kExitNothingDone, kExitRefused or kExitOk, and main returns that value directly. Without that direct return, the removal path would go on into creation. CreateTheService now needs an explicit kExitOk at the end. Main returns any other value at once, so a refused or failed creation never reaches the registry. Main then returns whatever WriteServiceData gives back. WriteServiceData already gathers its result in a local `status`, so it only needs to return that variable. Its early failures when opening the service key or creating Parameters become `return kExitRegistry`.

I could keep Finish and only call it from main, or throw and catch at the top. The first still hides an exit in a helper. The second is heavier than a program this size needs. Plain int returns fit what the file already does: CheckSettings reports with a bool plus a message, and WriteServiceData already carries a status value. Returning from main also flushes stdout as part of normal termination. So Finish's fflush adds nothing, and with Finish gone the cstdlib include probably has no remaining user. I'll check that nothing else in the file needs it before dropping it.

The sibling event-log tool has the same pattern in RemoveSource and RegisterSource, and I'm converting it the same way so the two stay alike. One detail there: RegisterSource's success message has no trailing line feed, so the command prompt follows on the same line. That text must still reach the console after a return instead of an exit. The comment next to it also needs to describe the behaviour plainly.

The edge cases are mostly about order. With fewer than two arguments, main prints the usage text and returns kExitNothingDone before anything is opened. A refused CheckSettings returns kExitRefused before the manager is touched. In WriteServiceData, a failing step after both keys are open is still reported, and the remaining steps still run. The run then ends with kExitRegistry, as the comment above the function says, and nothing undoes the service that was already created.

A test should pin down the exit code for each path and check that it matches today's code. That means: the usage path, a refused setting, a failed manager open, a cancelled removal, a removal whose OpenServiceA or DeleteService fails, a successful removal, a missing binary path, each listed CreateServiceA failure and an unlisted one, and a registry failure. It should also check that removal never goes on to create, that failed creation never writes the registry, and that all output appears when stdout is redirected to a file or pipe.